When the data server channel reconnects, an answer that was already read from the old server but not yet handed to the main thread is thrown away, and its request fails even though nothing was wrong with it. Also, the query the stopped thread was still waiting for is only put back when that thread notices the stop, so the new thread may already have sent what queued behind it. I want a reconnection to hand over answers that were already read, and to resend an interrupted read-only query ahead of everything else. After a logout or a new login, late answers must still fail.

Today stopping the request thread (connectTo, cancel, the destructor) only calls worker_->stop() and never waits, because the thread may be in the middle of a large answer. The thread owns its request in inFlight_. When it sees the stop it puts a read-only query back through its own requeueOrFail, from Outcome::Cancelled or from readAndPost. An answer it had already posted reaches deliverAnswer, which checks stillServes: the worker must still be worker_, must not be cancelled, and the epoch must match. Otherwise the request fails.

The cause is that the in-flight request belongs to the old thread, and the old thread acts late. If the old thread requeued after the new thread had started, the request would land behind requests the new thread had already taken. stillServes avoids that ordering by failing every late answer once the worker changes. So a plain reconnection fails a request that was answered correctly. The real fix is to hand the in-flight request back at the moment of the stop, on the main thread, before the new thread exists.

I want the request being served to sit on the Worker, next to a mutex, and not only inside the loop. The main thread stops the thread and takes that request back under the same lock, then calls requeueOrFail, which moves to Shared so both threads can use it. takeHead takes the worker mutex first, returns false if the worker is cancelled, and only then takes the shared mutex. So a stopped thread takes nothing new, and whatever it holds is back at the head of the queue before stopWorker retires it and a new thread can start. The loop keeps its own copy, current_, for sending, timeouts and parsing. Its takeInFlight ends the request under the worker mutex and returns nothing if the main thread got there first. Every outcome then acts only on what takeInFlight returns: send failure, TooLarge, TimedOut, Dropped, Cancelled and readAndPost. I also considered having stopWorker wait for the thread, but that would block on tens of megabytes.

That leaves two cases, and exactly one side owns the request in each. If the thread ended the request before the stop, its answer is already posted and should be handed over. deliverAnswer then only has to ask whether the queue was cleared since, so stillServes becomes wasCleared(epoch), and the worker argument goes away from deliverAnswer and its post. If the stop came first, the main thread owns the request: a read-only query goes to the front unless the epoch moved, and anything else fails as possibly acted on. The thread's answer, read too late, is dropped. The lock order is the channel mutex_, then the worker mutex, then shared_->mutex. requeueOrFail runs after the worker mutex is released, so I don't expect a deadlock, though I should check stop() itself takes no lock.

The header comment describing the stop has to be rewritten to match, along with the declarations of deliverAnswer and wasCleared.

The existing test about answers read before a stop should cover both paths. After a logout and a new login, both getopenpositions and getinstruments fail, and nothing is sent to the second server. After a reconnection alone, nothing fails. The first answer is handed over with its own frames, then getinstruments is answered by the second server, which receives it exactly once, ahead of anything else.